The station-check test is flaky on loaded machines. The answering station is sometimes reported dead because the test clock reaches a receive time-out before that stream responds. The test should give the same findings every time, whatever the machine load, so its failures mean real regressions.

Right now the test calls checkStations() and passes the future straight to awaitFuture, which advances m_clock in steps of 500 while it waits. The service probes the stations one after another. If the machine is slow, test time can move before the answering stream has replied, and its receive time-out fires early. That outcome changes the findings, and the assertion on deadIds, which expects only "gone" and "stall", breaks. The real problem is that the clock advances before the service has reached the point where advancing it is meaningful.

I plan to keep the future and first wait in real time, with QTRY_COMPARE_WITH_TIMEOUT and a 20000 ms limit, until m_server->requestCount for "/stall" equals 1. Only then will I call awaitFuture. Once the stalling station has its request held, the earlier probes are already done, so moving the clock can only time out the stall. Adding a larger step or a sleep would just shrink the race window, not remove it. requestCount on the test server probably needs to exist or be checked. The assertions after the wait stay the same.